The saturator's waveshaper behaves badly when the signal times the drive gets large. Loud input or high drive can push the fast tanh approximation outside the range where it is accurate, which can cause overshoot, garbage output or blow-ups. There is also no way to clear the saturator's filter and oversampler state, so stale state carries over after a transport stop or a change in configuration. Both are needed so the saturator is robust at extreme settings and starts clean.

Right now shapeSample and shapeBlock pass driveAmount times the sample straight into FastMathApproximations::tanh. That is a rational approximation, valid only over a limited input range. Past that range it drifts and no longer saturates toward ±1, so hot input or high drive can produce overshoot or very large values. Clamping the argument before the approximation keeps it in its valid region. I'd put the bound in a class constant, maximumShaperArgument, declared in the header, so the per-sample and block paths share it. Clamping the input is cheaper and more predictable than switching to std::tanh per sample, and it still gives a smooth curve up to the limit. The normaliser tanh(driveAmount) stays unclamped. Whether drive can exceed the bound still needs a look.

Separately, the saturator holds state in preEmphasis, deEmphasis, lowShelf and the oversamplers, and nothing clears it. I'll add reset() to clear all of them, declare it in the header, and have the owning processor call it from its reset or prepare path. Tests should check that huge inputs give bounded, finite output, that the sign is preserved, and that after reset() silence in gives silence out.